When a background job shows the processing overlay from its own thread, it starts taking mouse clicks at once, before the window has ever drawn it. The user still sees the normal page, clicks an arrow, and the click is silently swallowed. The overlay should only capture clicks once it is actually on screen, and each time it is shown again this should apply afresh.

Today ProgressIndicator inherits hit testing from IBitmapOverlayControl. As soon as a job calls DisplayProcessingIndicator(true) and the control is unhidden, GetMouseControlIdx returns it for any point it covers, even though no draw pass has put it on screen. A click the user aims at a visible arrow therefore lands on an invisible overlay. That is wrong, because the user acted on what the window showed them. I want to tie hit testing to what has been drawn. The control keeps a "drawn since last shown" flag. Overriding Hide clears the flag on a hidden-to-shown transition, Draw sets it when the control is not hidden, and IsHit requires it. The show comes from the job's thread and the draw from the UI thread, so the flag is a std::atomic<bool>. Re-showing an already visible overlay must not reset it, so the reset only happens when IsHidden() was true.

The existing startup test clicks right after showing the overlay, so it now needs an explicit Draw first. I'll add a test that checks three things for two rounds: the underlying control gets the hit before a draw, the overlay gets it after the draw, and the underlying control gets it again after hiding. The second round proves a re-show needs a fresh draw. In the restore-pick test, a new row should click during the restore's first pause and expect the pick to actually be sent.